When the song is played from the terminal, there is no way to see how well the beats keep time. For each beat, a timing measurement needs to know the ideal time it was due and the moment its handling actually began, both on the monotonic clock. It also needs the number of MIDI messages that missed their timestamp. Today none of this is recorded, so a benchmark cannot tell lateness in beat handling apart from lateness in output. I want an option that writes this record to a file when playback ends, so timing can be measured from outside the program.

Today JogadorTerminal::tocar enables all sixteen tracks, takes the Sequenciador singleton and starts playing. Nothing watches the sequencer's sync object. The only measurement aid so far is ocuparInterface, which keeps the event loop busy to imitate the drum-kit painting load. The beat handler OnMidiBeat on the TVxMidiSync from getSincronismo() is where each beat is handled. Its ideal time is available through BeatIdealNs(), so that is the place to observe.

I'll add registrarBatidas(arquivo), which only stores the path. In tocar, when a path is set, I wrap the existing OnMidiBeat in a lambda. The lambda records the pair (ideal time, steady_clock now in nanoseconds) and then calls the original handler, so playback behaviour is unchanged. Wrapping is better than touching TVxMidiSync itself, because the new test already wraps OnMidiBeat in the same way and the hook costs nothing when no file is asked for. I take the timestamp at entry, before calling the original handler, because what matters is when handling began. I reserve about a million entries up front so the vector does not reallocate in the middle of a run and disturb the very timing it measures. The lambda captures this and a reference to sync, which is fine because both are singletons or outlive playback.

Writing happens in terminar, before parar, through gravarRegistro. That function returns quietly if no path is set or the file cannot open. It writes one "ideal handled" line per beat and then a "late N" line taken from SaidaMIDI's output LateMessages(). The header needs the new member, the vector of int64 pairs, and the extra includes. The command-line entry probably still needs a flag that calls registrarBatidas, and the bench program reads the file. A test should check that every line holds two monotonic nanosecond values, that the file ends with the late count, and that no file is written when no path is given.